The shared end-to-end session helper carries two single-use gestures: a stepped mouse drag and a wait for the context menu to appear. Each serves only one test, which hides what that test does behind the helper. The session class should keep only general plumbing, with each test stating its own steps where a reader can see them.

E2eSession::drag moves the pointer to the start, presses button 1, moves in ten steps with a 30ms sleep after each, waits 100ms and releases. It is built from movePointer, xdotool and sleep_for calls, so the timing sits in the test process between separate runs. E2eSession::waitForMenu polls `xdotool search --onlyvisible --class '^vantor$'` and succeeds once the output holds at least two newlines, meaning the launcher window and the menu window. Only the folder-by-dragging test calls drag, and only the keyboard context-menu test calls waitForMenu. I'm removing both so the session keeps general tools like launcherWindow, waitForLauncher, runOnDisplay and waitUntil.

The drag moves into the interaction test as a single xdotool command string. It uses mousemove steps with `sleep 0.03` between them, then `sleep 0.1` and mouseup. This keeps the ten steps and the same timings, and xdotool does the pacing itself. The coordinates become ints there. The menu wait goes inline with E2eSession::waitUntil and a comment naming the two windows. Because std::count then lives in that test file, <algorithm> moves there too. The tests are the check here. The folder still has to form where the target stood, and the menu still has to show before Down Down Return.